The connection table mixes two jobs. It prints console messages ("Error %d", "getservbyname Error %d", "Connect error %d") while it connects. Its results are loose numbers: Connect returns negative int codes, Send folds raw socket errors and its own failure code into one field, and Receive hands back a count of -8 with a separate out-parameter. Callers have to guess which kind of number they hold. I want each connect, send and receive to report a clear cause together with the socket error behind it, and the table to print nothing. The messages and numbers the user sees must stay the same.

Today ConnectionTable holds a common::MessageSink and prints when a socket call fails while it connects. Connect returns a common::Status whose code is one of the kConnect... integers (-1, -2, -3, -5, -6). Send returns a Status whose code is the raw socket error, or kSendFailed (-7) when there is none. The conversation code then checks that code against platform::kSocketErrorTimedOut, so one field carries two meanings. Receive returns a long that is the byte count, 0 when the scale closed the connection, or kReceiveFailed (-8), and it passes the socket error back through a separate pointer. Every caller has to decode this by hand, as MissingReplyText does with its chain of count and socket_error tests.

My plan is to give each operation a typed status. Connect will return base::Status<ConnectFailure>, and Send, Receive and ReceiveWithin will return base::Status<LinkFailure>. Each result carries the socket error through system_error(). The receives also get a byte-count out-parameter, which is set to 0 whenever the receive fails. A small helper, Received, maps a raw result to a status: more than 0 bytes is Ok, 0 is kClosed, and below 0 is kTimedOut when the error is kSocketErrorTimedOut and kFailed otherwise. Send maps its timeout the same way.

The numbers the user sees still have to come from somewhere. ConnectFailureNumber keeps -1, -3, -5 and -6 for the "Connection error" text. ReceiveCount returns 0 for a closed connection and -8 for anything else, which keeps "Nread control" unchanged. I could keep the int constants and only change the fields, but then timeout and error codes would stay mixed in one number. An enum makes each caller's switch cover every case.

Removing the MessageSink means the callers must print "Error %d" and "Connect error %d" themselves from system_error() and the failure kind. That work, including how the conversations and the run code print those messages, still needs checking.

While I am here I will drop the protocol argument. The only value it ever accepted was "TCP/IP", and it gets rid of kConnectWrongProtocol. I will also drop NetworkPort. Its service-name lookup only ran when the port's decimal text did not start with 1 to 9, which means a port of 0 or less. Such a lookup almost certainly fails, and it printed "getservbyname Error". Now a port of 0 or less is handled like an address of 0: the table stores the unconnected socket and returns Ok, and the conversation fails at its first reply. The one visible difference is that this odd case no longer prints the getservbyname message. Connect will also stop checking port_used for null, so every caller must pass a real pointer, and I need to check them.

The includes change as well. Decimal text now comes from base/decimal_text.h, and TransferMode now lives in common, so FindScale and the constructor take common::TransferMode.

Tests should pin down the following. ConnectFailureNumber returns -1, -3, -5 and -6 for its four failures and 0 for kOk. ReceiveCount returns 0 for kClosed and -8 for kTimedOut and kFailed. Received maps a positive count, 0, a timeout error and another error to Ok, kClosed, kTimedOut and kFailed, and sets the count to 0 on every failure. A full table returns kNoFreeEntry. A failed host lookup returns kLookupFailed with the socket error kept in system_error(). A port of 0 or less still produces a handle.